When the deposited-cheques window opens from the return window's button, the cheque list does not reliably end up with the keyboard focus, so Esc does not leave it. The list should hold the focus once the window is activated, so Esc closes it predictably.

Today `Tfchequeconsigna::activated()` calls `grid_->setFocus()` at once. Activation then goes on to give the focus back to whichever widget had it before, so the grid loses it again. A keyboard user who presses Esc then misses the list. I will defer the call with a zero `QTimer::singleShot` tied to `grid_`. That way it runs after activation has finished, and it does not fire if the grid is already gone. Setting the focus again in some other event handler would still race with Qt's focus restore, so I prefer the deferred call.

The unit test for the window must follow. It now holds a `QPointer` to the window and gives the grid the focus explicitly before it sends Alt+Esc. It asserts that the window survives Alt+Esc and is null after a plain Esc. The road test should wait until `focus()` is the grid and then send Esc to whatever has the focus. Before the click it re-activates the main window and the return subwindow, because the prints may have taken activation away.